Since the program streams the model's answer, the words appear on the terminal before the transcript records anything for the turn. The check for blocking screens then reads those words as a dialog. An answer that quotes "Failed to authenticate" or "usage limit" is treated as a refused login or a usage limit, and the turn fails. Only the program's own screens should count, never the model's answer.

Today `ScreenWatch::take` adds every non-empty cleaned chunk to `lower_tail_` and `compact_tail_` and matches the phrases against them. `_classify_interactive_block` treats the whole screen text the same way. The header says this is only asked of what comes before the conversation. But a streamed answer is drawn before the transcript records the turn, so "before the conversation" is not really what gets read. I don't want to rely on timing. The program draws "●" before each answer and tool call, and no blocking screen draws it. Its own notices start with other glyphs ("⎿", "∷") and arrive as transcript records of their own. So I'll add `ANSWER_MARKER` and treat it as the start of the conversation: keep the text before it, then ignore everything after it. An `answered_` flag makes later chunks get ignored too. I'll update the header comment to match.

Edge cases: a dialog drawn before the marker must still be classified. A phrase broken by the marker, such as "Failed to auth" plus a cursor move, then "●", then "enticate", must not match, because only the text before the marker is kept. A marker whose bytes split across two chunks probably needs a look. Tests should pin down these classifier cases and a full run where the answer is drawn before the transcript lines arrive, and that run must still return the answer.